When a chart is printed, or drawn on any device whose resolution differs from a 96 dpi screen, its text comes out the wrong size. This affects titles, axis labels and axis titles, value marks and the legend. Fonts set in points are resolved against the device's own resolution. The chart's geometry, however, is laid out in screen pixels and then scaled by the painter. The result is text that is out of proportion with the chart and that overflows or underfills the room the layout reserved for it. Text should keep the same proportions on screen, in print and in exported output.

Today the painter sets fonts straight from the settings: titleFont in paintTitles, labelFont and titleFont in paintAxes, mark.font in paintMarks and legend.font in paintLegend. It measures with QFontMetricsF built from those same fonts. A point-sized font resolves to pixels using the paint device's dpi. On a printer that means many device pixels per point, and the painter's transform then scales the chart up again, so text is effectively scaled twice. The layout measures with QFontMetricsF as well, so it suffers the same mismatch.

The fix is a shared helper next to the model, pixelFont. It returns the font unchanged if it already has a pixel size. Otherwise it converts pointSizeF at 96/72, rounds, and clamps to at least 1 pixel. The rule in every case is to resolve the size as a 96 dpi screen would, because that is the unit the chart lays out and paints in. I could instead scale by the device's logicalDpi, but then every call site would need to know the device, and the layout has no device at all. Converting the font once to pixels makes both layout and painting independent of the target.

The layout and the painter must agree, because rects are sized from metrics. So every QFontMetricsF in ChartLayout needs the same treatment: title, legend, pie marks, and the value, category, left, bottom and right axis fonts. In this file each setFont and each metrics construction goes through pixelFont. Fonts already given in pixels pass through unchanged, and very small point sizes clamp to 1. A test should render to a high-dpi QImage or QPdfWriter and check that text widths match the widths at 96 dpi. It should also check that a 12pt font becomes 16px and that pixel fonts are untouched.